An operator has no way today to end all of one doctor's sign-ins at once, for example when a device is lost or the doctor leaves the clinic. Signing out ends only the session it is called from. The service needs a command-line way to end every active sign-in a named doctor has at a named clinic. It should say how many sign-ins it ended and record the action in the audit trail. If the clinic or doctor name is unknown, it should fail with a clear message and end nothing.

Right now a sign-in ends before it expires only through /api/logout. That revokes the one token presented, and as the existing test pins down, afterwards the session is gone everywhere it was used. Nothing revokes all of a doctor's tokens. A doctor signed in on two devices keeps both sessions alive until they expire. I'll add a store function, revoke_tokens_of. It marks every token of the doctor as revoked if it is not yet revoked and has not yet expired, and it returns the changed-row count. Expired tokens are left out so the count reflects sign-ins that were really live. The service command takes a database path, a clinic name and a doctor name, because operators know people by name and not by id.

The command resolves the clinic first, then the doctor within that clinic. Each miss needs its own error, naming the thing not found (no clinic is named "…", no doctor named "…"), and exits with code 1 before touching any tokens. On success it prints "ended N sign-ins". It also writes an audit row with action 'revoke', tied to that doctor, whose detail is the count. Because the audit table is hash-chained, the row should probably go through the normal audit helper and not be inserted by hand. It should also be in the same transaction as the update.

The test signs in from two clients, runs the command and checks several things. The output must say 2 sign-ins ended, both clients must then get 401 on /api/me, and exactly one matching audit row must exist. After a fresh sign-in, each unknown-name case must exit 1 with its message, and the new session must still answer 200. That shows a failed revoke ends nothing.